On Windows the settings dialog has two faults. A track typed into the track box, such as "7.6", does not show whole in the narrow field beside the arrow. And after "..." has opened the file chooser and the chooser is cancelled, switching to another kind and back to the music file leaves "..." dead: the next click opens nothing. Both should be fixed. Typed tracks should show whole and be saved rounded, and "..." should open the chooser every time. The Windows test should also check the dialog's screenshot against its layout instead of only saving it.

Today the Windows test's SaveScreenshot copies the whole window rectangle from GetWindowRect, frame included, and writes it as a PNG. Nothing looks at the pixels, so the saved picture shows a layout mistake but never fails the test. The track step types "12" and expects " 12" in the file. A two-character value fits even in a cramped field, so it never exposes that "7.6" gets clipped in the box's text field. The X11 end-to-end test already types "7.6", and I want both platforms to hold the dialog to the same picture.

I turn the screenshot helper into Screenshot, which returns the pixels. It grabs only the client area: the origin comes from ClientToScreen and the size is test::kClientWidth by test::kClientHeight. Coordinates then match the layout with no frame offset. The helper still writes the PNG so the artifact stays. Because it now returns a value, ASSERT_NE on the bitmap can no longer be used inside it. If CreateDIBSection fails I return a zeroed vector of the right size and report the failure with EXPECT_NE, so the pixel checks fail loudly instead of reading out of bounds. I mask each pixel to 0xFFFFFF so the unused top byte of the 32-bit DIB cannot upset colour comparisons. The artifact-comment at the top of the file changes to say the picture is now checked.

The checks themselves go in a shared header, dialog_picture_checks.h, used by both tests. They cover the background, the panel strip, the heading frame, the three selection boxes with only the audio CD one filled, and the three buttons. The file button must look disabled, "設定" hovered and "ｷｬﾝｾﾙ" normal. For the text field I do not hard-code where it sits. I find the box's "Edit" child, convert its window rectangle to client coordinates, and pass those bounds to ExpectTrackTextShown. A SCOPED_TRACE prints the rectangle so a failure says where the field really was. The fix on the dialog side probably widens that field and steps down to a smaller font if three characters still don't fit. The test only cares that the text shows whole. Typing "7.6" now leads to " 8" in the file, which pins down that a fractional track is saved rounded.

The dead "..." comes from Command's focus handlers. UserControl_GotFocus and UserControl_LostFocus return at once when the button is disabled. So when the focus leaves the button while a kind switch has disabled it, its state stays focused. Once it is enabled again, the first press is treated as a press dragged off, and the release raises no Click. The handlers should track the real focus whatever Enabled says and only skip the repaint when disabled, so the Disable look stays. I prefer that to resetting the state in the Enabled setter, because the focus events are where the state is meant to follow the focus.

The new test, FileButtonOpensTheChooserAgainAfterTheKindWasSwitched, starts with an existing old.wav saved as the music file. It then runs two rounds. Each round clicks "...", waits for "ﾌｧｲﾙを開く", and cancels it by posting IDCANCEL. It waits for the chooser window to go away, then clicks the first kind caption, asserts the button is disabled, clicks the third caption, and asserts it is enabled. Reaching the chooser in round two is the real check. The dialog is then cancelled so nothing is written.

One thing to watch: the pixel lambda hard-codes a row stride of 496. That must equal kClientWidth, and the X11 side grabs 496 by 246.